Jupiter's heliocentric position drifts badly for dates after 2000. Its outer-planet correction uses published coefficients that were made for 1900–2000, yet the code applies them across the whole 0 ≤ T ≤ 2 range. Jupiter should stay accurate from 2000 to 2100, like the other outer planets.

Right now OuterPlanetCorrection returns nothing outside 0 ≤ T ≤ 2. Inside that range it picks kJupiterCorrection for Jupiter and FittedOuterPlanetCorrection(body) for the others. Judging by the header comment, Saturn through Pluto have fitted corrections valid over the full span. Jupiter's are the published ones, built for 1900–2000. They are polynomial-style terms, so past T = 1 they diverge instead of fading. The weakness is that one table is stretched over both centuries.

I am keeping the published table for T ≤ 1, where it holds, and switching to a separately fitted late-Jupiter correction for 1 < T ≤ 2. I am not refitting all of Jupiter, which would discard coefficients that are already good. I am also not adding Jupiter to FittedOuterPlanetCorrection, since that function returns one table per body regardless of T. The boundary belongs in the caller. At T exactly 1 the published table still applies, so a test should check continuity there: the two tables should agree closely across the seam. The header gets a declaration for the new accessor, and its definition and coefficients go in the implementation file alongside the other fitted tables. Tests should cover a Jupiter position late in the century against a reference ephemeris, and check that results for T ≤ 1 are unchanged.